The cut-list program only knows inches. A project kept in millimetres cannot be shown in millimetres, and an inch project cannot be shown in millimetres either. The default sheets, kerf and the CSV and JSON outputs all assume inches. Users of metric projects need the report, layouts, shopping list and exports in the project's own unit, with metric default sheets. They also want to view any project in either unit from the command line with `--units in|mm`, with the stock options taken in that unit. Otherwise the numbers they cut and buy from are in the wrong unit.

Today `CutListReport` holds the bins, the part lists, the `SheetStock`, the per-material sheets and an optional purchase, with nothing saying which unit those sizes are in. Everything downstream assumes inches. `computeReport` with only specs lays the parts out "on the default sheets", and elsewhere those are 96 x 48 with a 1/8 kerf. `decimalOf` turns a size text into a decimal on the tacit reading that it is a tape measurement. The command line takes `--sheet`, `--kerf` and `--trim` as tape texts. The sheet settings are now gaining a `LengthUnit` and a `defaultSheetSettings(unit)` that gives 2440 x 1220 with kerf 3 for millimetres, so the report has to follow.

The first step is to put the unit on the report itself. I'll add a `unit` member defaulting to `LengthUnit::Inches`, documented as the unit of every size in it. Then the writers can read it instead of guessing, and existing inch callers keep working. The specs-only `computeReport` should use the default sheets of the project's unit, and the stock-taking overloads treat `stock` as being in the unit of `specs`.

For `--units`, the simple path would be to recompute the whole report from the record in another unit. But the record and specs are in the project's unit, and only the finished lists need converting. So I'll add a conversion that takes a report, a target unit, a stock and grain rules. It rounds the bins and every list's sizes, including the thickness in the list caption, to the nearest step of the target unit: 1/64 inch or 0.1 mm. It then lays the bin parts out again on `stock` in that unit. When the report is already in the target unit it returns the report unchanged.

Converting a purchase would give bought sheets of odd converted sizes priced from a catalogue in the other unit. So the conversion drops any purchase, and I'll split purchase planning out so it can run on an existing report. That function works out the purchase in the report's unit, using the kerf and trim of its stock, and lays out the sheets as bought. The command line can then convert first and plan the purchase afterwards. Probably the purchase overload of `computeReport` can delegate to it too; that needs a look.

The outputs must follow the unit. `decimalOf` gets a unit parameter, defaulting to inches, so that "226.5" reads as millimetres. The CSV comments should say sizes come as text and decimal in the report's unit. The "0 3/4" guard is reworded for fractions below one inch. The JSON for a millimetre report begins with "unit": "mm" and gives its numbers in millimetres. Inch output presumably stays as it is, which I'll keep. The usage and help text in the command source need `--units in|mm`, the metric board length, and examples of metric stock options. The stock options must be parsed in the unit being shown, probably through the unit-aware `sheetSettingFault`.

Tests should cover several cases. Converting an inch report to millimetres must round to 0.1 mm and rewrite the caption thickness. Converting to the unit the report already has must return it unchanged. Any purchase must be gone after conversion and come back once purchase planning runs on the converted report. `decimalOf` must read millimetre texts. The JSON of a millimetre report must lead with its unit key. Finally, `--units mm` must take `--sheet 2440x1220 --kerf 3` and reject a tape text such as "1 1/2" as a millimetre measurement, exiting with 2.